Adding a number of days to a date field whose range starts at the year, with no century, seems to give wrong results. The century that earlier arithmetic set is lost before the day count is taken. Day-based addition should keep that century, just as storing the same field already does.

In `date_add`, the non-month branch calls `cv_date_clear_parts(&d)` directly on the descriptor and then takes `days_of(u)`. `store` handles the same clearing differently. It works on a copy, widens `high` from `kUnitYear` to `kUnitCentury`, clears the parts, and copies only the eight date bytes back. Its comment says a date without its century keeps the one the arithmetic gave it. The direct call in `date_add` probably clears the century for a year-high field. That would make the day number wrong and the added result lands in the wrong century.

I'll move `store`'s clearing into its own helper and have both `store` and the day branch of `date_add` use it. That gives both paths one rule instead of a second copy of the widening logic. The helper leaves `d->high` untouched, so the later `store` and conversion still see the field's real range. The month branch, the `day < 1` failure and the rest of `store` stay as they are. A test should add days to a year-to-day field holding a non-default century, then check the century and date of the result. It should also check a field that already includes the century and a month-based add, to confirm both still behave the same.